Today, when sending settings goes wrong, the command-line tool says only that it failed. It should tell the user how the device answered the last request: no answer, a short answer with byte counts, a wrong checksum, or an adapter failure. It should also name the first address whose byte did not take. Operators can then tell a dead link from a device that rejects values.

The command file already has a deviceFailure helper that turns a failure into ExitCode::NoAnswer with a message. AnswerOutcome carries a ReplyStatus plus received and expected byte counts, but nothing here turns that into words. I'm adding answerText, which switches over every ReplyStatus value. Valid, ChecksumWrong and AdapterError each map to a fixed phrase. Short breaks out of the switch. If nothing arrived (received <= 0) it says "no answer"; otherwise it says "short answer, N of M bytes". Covering every case without a default lets the compiler warn if a new status appears.

sendAll now returns a SendResult with an outcome, the sent block and an optional read-back. The send command probably needs updating to map NoReadBack to the no-answer exit and Differs to exit 5. For Differs, firstEditedDifference supplies the address to report. Tests should pin the short-answer text with its counts and the zero-bytes case.